When the test that a floating wrapping toolbar keeps its size as its caption is toggled or a resize is cancelled fails, its expectation output should state plainly which width or height of the toolbar or its floating parent's client area changed.

Today the test builds its comparison from a lambda, sizes, that returns a std::pair of two QSize values: the toolbar's Width and Height, and the floating parent's ClientWidth and ClientHeight. The expected value, before, is a pair built from sizes().first twice, so it already encodes the intent that the parent's client area matches the toolbar. When EXPECT_EQ fails on those pairs, gtest probably has no printer for QSize and falls back to something hard to read, so a failure does not say which dimension moved.

I will have sizes return a std::vector of the four ints in a fixed order: toolbar width, toolbar height, client width, client height. I will write before out directly as the toolbar's width and height, repeated. gtest prints a vector of ints as plain numbers, and I avoid adding a printer for a Qt type just for this test. The loop over show and the rest of the test keep comparing sizes() against before, so nothing else has to change.